After the storage migration, two memos that share a short id can collide once the index is built. Here they are 131637-np7nc8 and 131650-np7nc8, both under 2026-03-01. If they are reached through their old paths and edited one after the other, for example both turned into photo-only memos, the second write can land in the first's folder and overwrite its record. Each memo must keep a folder and record of its own.

The migration test already checks that the twin memos are moved and that the broken folder's photo is kept. It never goes on to edit the twins afterwards, and that is the case that went wrong. Today writeMeta resolves the stored dir and writes to it without checking whose meta.json is already there. In the same minute both twins are given the same display name, "13.16 사진만 (np7nc8)". With the index built, its short-id lookup can also resolve the second twin's path to the first's folder. So the second write replaces the first's record. The store-side fix has writeMeta refuse to write over a record holding another id. It then looks in the move map and the index for this memo's own folder, and otherwise falls back to the name built from the whole id.

In the migration test I add a step after the move: call Store::loadAll so the index is built, then read each twin through its old items/2026-03-01 path. I check that readMeta returns the right id, make each one photo-only with no text, and write it. The test should pin down three things. The first twin keeps the short-id name. The second twin gets "13.16 사진만 (131650-np7nc8)". Each folder's meta.json decodes to its own id. Renaming them in order matters: the second write is the one that meets a folder already taken. I also drop a stray blank line at the top of the anonymous namespace.